Two benchmark programs each build their own copy of the customer table's field list: key, name, place, amount, date and memo. The copies have to be kept in step by hand, and a drift would make the benchmarks measure different tables. I want one shared definition that both use.

Today `writeTable` in this file declares a local `field` lambda and pushes six columns through `fieldForCreate`. Those columns are NR, NAME (30), ORT (25), BETRAG, DATUM and NOTIZ, with the memo sized 10 for Paradox and 0 otherwise. `schemaFor` in the other benchmark repeats the same list word for word. I will move that list into the bench support code as `bench::customerFields(format)`. It works out the Paradox check itself from `format.type()`, so callers only pass the format. Both sites then just assign `schema.fields`.

The local `paradox` here is still needed for the index choices: an empty primary index on Paradox, and a unique NR index otherwise. So I keep it. The header needs `TableSchema.h` for `FieldDef` and a forward declaration of `TableFormat`. The `.cpp` needs `TableMaintenance.h`, and the other benchmark needs `BenchSupport.h`. A check worth running is that tables created for Paradox and for dBase have the same field names, types and sizes as before.